The virtual flight controller always reports the fixed serial number "0001", so tests cannot check how the app tells one controller from another. They also cannot cover a device with no serial, or a bootloader that describes itself differently. The control API should let tests read and set the serial number the board reports.

Today the control API exposes the board mode and the bootloader word, but not the USB serial number. VirtualDevice gains firmwareSerial and bootloaderSerial, and serialNumber() picks between them by model.info.mode. I add serialNumber, setSerialNumber and setBootloaderSerialNumber next to setBoardMode, each going through locked() like the other accessors. setSerialNumber assigns both strings, because the common case is one board with one serial in both programs. setBootloaderSerialNumber touches only the bootloader, so a test calls it after setSerialNumber to make the bootloader differ. An empty QString maps to an empty wstring, which means "reports none". The getter converts with fromStdWString.

Tests should pin down several things. An empty serial gives a null serial_number in hid_enumerate and hid_get_device_info. Switching to mode 1 changes what enumerate reports. An already-open handle keeps the info it was first described with. hid_open with a serial filter matches only the current serial. The transport's serialNumber() returns the serial of the last successful open.